When the key caches are rebuilt, the engine rewrites the keyrings. If that rewrite fails partway, for example on a full disk, a keyring can be left truncated and keys are lost. A failed rebuild should leave the keyrings exactly as they were.

Right now BuildKeyCache calls keydb_rebuild_cache() directly and ignores what it returns. As the new comment notes, the engine rewrites the rings from scratch to rebuild their caches. So a run that fails midway, say because the disk fills up, can leave a ring cut short, and nothing puts it back. Checking the return value alone isn't enough, because by then the damage is done. I need a copy of the rings taken before the rebuild so they can be restored. I'll add a small helper that takes a KeyringSnapshot, runs the rebuild, and restores the snapshot when the result isn't GPGME_No_Error.

The edge case that matters is when the snapshot can't be taken at all, which also probably means a full disk. In that case I skip the rebuild entirely and leave the caches stale, because a stale cache is better than a ruined ring. The KeyringSnapshot type itself lives elsewhere and still needs writing, covering both rings, and possibly rings that don't exist yet. Tests should check three things: a failing rebuild leaves the ring bytes unchanged, a failed Take() means no rebuild is attempted, and a successful rebuild leaves its output in place.